The loop that builds the main screen's header menu buttons names its table entry `spec`, the same name used loosely for the screen-frame specification elsewhere. It should say what it holds, a menu button's settings, so readers don't mix the two up. Behaviour must stay exactly the same.

In TF_Main::FormCreate the loop over tags 1 to 8 takes a reference to MenuButtonSpecs[tag] and calls it `spec`. It then reads `spec.iconCell` to pick the header image and `spec.hint` for the tooltip. ScreenFrame's constructor also takes a FrameSpec called `spec`, and reads title, headerButtons, backHint and headerTop from it. Both build HeaderButtons with iconOver and HandPointer, so the two blocks look alike, and the shared generic name invites confusion about which spec is which. I'll rename the local to `button`, and the frame parameter to `frame` in both its definition and declaration.

Nothing else changes. The loop bounds, the iconCell - 1 index, the move() position and the connect to Img_Button1Click stay as they are. The rename doesn't alter any signature types, so callers are unaffected. A test would only need to confirm the eight buttons keep their icons, hints and positions, and that the build compiles cleanly.